The background reader gets its PostgreSQL cancel handle by reading the Qt driver's raw handle and matching type names that differ between Qt versions. If a Qt version registers another name, cancellation of background reads silently stops working. Cancellation should work regardless of the Qt version.

Today, when the background reader's thread reopens its connection, it asks the QSqlDriver for its handle as a QVariant. It compares the variant's typeName against "PGconn*" and "pg_conn*", and only on a match casts constData to get the PGconn and call PQgetCancel. A comment already admits the names vary between Qt versions. Any other name leaves cancel unset with no error, so a long read can no longer be interrupted. Db already has a private pgConnection() that returns the libpq connection or null. It sits beside the public sqliteConnection() that this code already calls.

I'll make pgConnection public next to sqliteConnection, with a comment that it is null on SQLite. Then I'll call it under the same lock where lite is set. That removes the QSqlDriver include and the name matching. Reusing the accessor keeps the handle-to-type knowledge in one place instead of copying the variant logic here. On SQLite the accessor returns null and cancel stays unset, which is the current behaviour. A test should open a PostgreSQL description and check that a running background job is actually cancelled.